The auction list in the main window has several gaps. It has no column for an auction's amount. Clicking a heading sorts every column by its text, so the "dd.MM.yyyy" end dates come out in the wrong order. The heading shows no sort indicator. Any refresh of the rows throws the chosen sort away. In a narrow window the fixed-width columns push past the right edge, and the title gets squeezed. Wanted: an amount column sorted by value, dates sorted by time, a sort that survives a refresh and is shown in the heading, and columns that give up width in a narrow window while keeping any width the user chose.

Today FlexModel has eight columns: hidden AuktionsID, group icon, ebay, Name, Auktion, Auktionsende, Status, and hidden AuktionsNr. The ListRow already carries Betrag, but it has no column. I'll make it a ninth one, right-aligned in both the cells and the heading, because numbers read better that way. That means kCols becomes 9 and kHeadings gains "Betrag". field() needs a case 8. The twip width table in the main window also needs a ninth entry, along with the save and restore of widths there, which probably still needs a look.

sortByColumn currently does a stable_sort on the spot, comparing field() text case-insensitively. It remembers nothing, so setRows, which replaces rows_, simply loses the order. I'll store sortColumn_ and ascending_ in the model and move the comparison into applySort(), which setRows also calls inside its reset. A sortColumn_ of -1 means "database order". A clearSort() lets the caller drop the sort so that the next load comes back unsorted.

The comparisons themselves change per column. For Auktionsende, a text compare of "dd.MM.yyyy HH:mm:ss" sorts by day first. I could parse the string with QDateTime, but slicing it into "yyyyMMdd" plus the time part is cheaper, sorts the same way, and leaves malformed or short strings (under 10 characters) as they are instead of turning them into invalid dates. For Betrag I'll compare numerically with amountOf from domain/db/Trade.h. I'm relying on it to handle the locale's decimal comma and return some value for empty or odd text; I should confirm what it returns there. Every other column keeps the existing case-insensitive text compare, and stable_sort keeps equal keys in their prior order. I'll also add rowOf(auktionsID), so that after a re-sorted refresh the caller can find the selected auction again by key instead of by row number.

In the view, the header should show the model's sort. I'll add showSort(), which turns the indicator on only when sortColumn() is 0 or more, and sets the section and order from it. The main window's headingClicked probably has to call it after sorting and after loads.

For narrow windows I'll keep a preferred_ width per column. setColWidthTwips now records a preference (twips/15) instead of setting a width directly, and zero still hides the column. fitColumns() adds up the preferred widths of the visible columns other than the title (column 4). If the viewport minus 140 pixels reserved for the title is smaller than that sum, every column but the group icon is scaled by the same share. Each column has a floor, the smaller of its preference and a minimum below which its text no longer reads: 136 for the end date with its time, 72 for amounts in the thousands. The group icon column never shrinks. resizeEvent triggers the fit. A sectionResized handler stores user drags as new preferences, except while fitting_ is set, so that my own setColumnWidth calls don't overwrite them. The title column is excluded because it takes the leftover space. I also guard against a negative room by clamping the share at 0.

Tests should cover several things. Clicking Betrag sorts by amount and shows an ascending indicator on section 8. Clicking Auktionsende orders rows by time across months and years, and a second click flips the order to descending. A refresh through setRows keeps the chosen order. Shrinking the window keeps the rightmost column in view without going below the floor widths. A column the user resized keeps its width after a refit.